The math helpers and the timing code are formatted inconsistently. Some short functions sit on one line and others of the same kind span several. A few statements in the tests run past the line width the rest of the code keeps to, and the hand-aligned test tables have drifted out of alignment. Running the project's formatter over these files therefore produces a pile of unrelated churn, which clutters every later review. I want the source, headers and tests to match what the formatter produces, with no change in behaviour, so that formatting stops showing up as noise in future changes.

At present the file packs several small wrappers onto single lines: RoundDiv, RoundDiv64, DivAway, DivAway64, RandomSeed, SameRect and both AllocByExp overloads. Other functions right next to them, such as RoundToInt, RoundDivU64 and Range, already put the body on its own lines. The same split shows up elsewhere. A header keeps the constexpr BitsToBytes on one line, and the timing code does the same with TimeDifference, InitPerformanceCounter and GetTickCount. The test files have a few statements wider than the surrounding code. Their case tables are aligned by hand in a way the formatter would not reproduce. The cause is that the code was never consistently run through the formatter, not any logic problem.

The cleanest fix is to apply the formatter's output as is. Every one-line function body goes onto its own line, overlong expressions break after the assignment or the argument separator, and the case tables take whatever layout the formatter chooses. The other option would be to collapse the longer functions onto single lines to match the short ones. That would fight the formatter instead of settling it, and the next person to run it would undo the work. I am also not tuning the style rules just to keep the current one-liners. The point is that the checked-in code and the tool agree.

Nothing semantic can move. The template arguments stay exactly as they are: int32_t with int64_t, and int64_t with __int128. The noexcept and constexpr qualifiers stay on the same signatures, and every return expression stays identical. The test tables need one careful check, because the formatter can reflow an initializer list. Each case must keep its values and its order. The trailing comments in the FitSize table, "Ex doubles past the limit, then halves" and "stops at zero", must stay with their rows even where the formatter wraps a row. The headers get the same treatment as the source files, so declarations and inline definitions read alike.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged. Those cover the rounding divisions, RoundToInt saturation, CalcShr, AllocByExp, FitSize and the performance-frequency bounds. Running the formatter a second time over the touched files should also produce no further edits, which shows the result is stable. The other files in the project probably need the same pass, but each should be checked on its own rather than assumed.